The name index hashes short names (up to 16 bytes) by loading their front and back bytes into two words by hand. The JSON reader already turns a key into the same two words for its own key hashing. Having two copies of that loading means they can quietly drift apart. I want the name index to take its words from the reader's key handling, so there is one definition of how a key becomes words. Hash values and lookups must stay exactly as they are.

Today `NameIndex::hash` sends names longer than 16 bytes to `std::hash`. For anything shorter it builds `front` and `back` itself. For 8 bytes or more these are the first and last 8 bytes, read with `memcpy`. For 4 to 7 bytes they are the first and last 4 bytes, widened. For 1 to 3 bytes it packs the first, middle and last byte into `front`. It then mixes the two words with the length through a 128-bit multiply and folds the halves together. The reader's key hashing, probably in `json/key_atoms.hpp` under `KeyHash`, does the same word loading for keys of four bytes or more. I will call `KeyHash::words(name)` whenever `n >= KeyHash::shortest` and keep only the 1-to-3-byte packing locally. Once `memcpy` is gone, `<cstring>` can go too. I'm not replacing the whole hash with the reader's, because the mixing constants and the folding here belong to this index. Only the word extraction is shared.

Before relying on that call I still need to check three things: that `KeyHash::shortest` is 4, that `words` covers lengths up to 16, and that for 4 to 7 bytes it loads the two 4-byte halves and not something else. If any of those differs, the hash values change. An empty name must still leave both words zero, and I'll make sure it does by value-initialising `w`. In the same spirit I'm folding the repeated count reading into `Datum::count()` and the single-type test into `Contract::is_only` elsewhere. A test should hash names of lengths 0, 1, 3, 4, 7, 8, 16 and 17 and compare the results with the old values. It should also check that index lookups still find every name.